Fetching data is slow on long reads because every stored race record makes the program read its race file from disk and rewrite it. Merged records should be kept in memory and written when the data ends, or earlier if too much is held. The saved start time must move on only once every record is on disk. The log list on the data form must still show every line whole and in order, with the finished label and an empty progress bar, even across dozens of files. A failed write must still be reported and must still close the stream.

Today `Merge` calls `fs::ReadFile` on the race file for each record, splits it, places the new line and hands the result to `WriteLines`. That function calls `fs::RewriteFile` whenever the content changed. A read of 40 files with 12 races each therefore reads and rewrites the same files hundreds of times. The disk work per record is the cost I want to remove.

I plan to keep each file's contents in memory. The merge will work on that copy and mark it changed. The disk writes happen when the loop ends, or once a hold limit is passed. I could instead write at each file boundary (the -1 read), but records from several files can land in the same stored files, so that would still rewrite them repeatedly. Holding with a limit keeps memory bounded and makes a single write the normal case. It also fits the rule that the start time is saved only after everything is on disk: a failed final write has to act like a file failure and leave the time unchanged.

This changes what the form tests see. In `storedFileFailureClosesTheStream` the disk error no longer appears at the first record. The loop now reads up to the end of the data before the write fails, so the count of `JVRead` calls goes from 1 to 3. The notifier messages, the final `JVClose`, the unchanged last time and the re-enabled Start button should all stay the same. In the sample-feed screenshot hook, the pump counter probably no longer reaches 300 while the reading screen is up. I will take the shot on the 10th pump instead, so it is still captured mid-read.

I also want a test that the log list survives the new flow. It will script 40 files of 12 RA records, with -1 after each file and 0 at the end. It will build the expected lines by storing the same records into a second, separate store, converted with `Cp932ToUtf8`. It will then require that `ListBox1` matches that list exactly. If lines are shown in batches, none may be lost, split or reordered. The test should also check that the label reads データ読込み完了(40/40) and that `ProgressBar2` returns to 0.